The profile tests are harder to read than they need to be. A shared fixture creates `c/EST` and `c/WINDOWS` before every test, whether that test uses them or not. The failure-case loop also hides some assertions behind `if` branches, so for some cases part of the outcome is never checked. It even swallows errors when it clears the previous case's file. I want each test to set up only what it uses and to check every outcome on every case. Cleanup problems should surface rather than pass silently.

Today `ProfileTest` subclasses `PortTest` only to create two host folders in `SetUp`. `ReadsAndWritesThroughWindowsPaths` uses both folders, but `FailsAsWindowsDoes` only needs `c/EST`. I'll make `ProfileTest` a plain alias of `PortTest` so the `TEST_F` names stay the same, and create each folder inside the test that needs it. That keeps the setup visible where it matters. The alternative is to keep the fixture and add a second one, which is more code for less clarity.

In the failure loop, the removal of `new.ini` passes a `std::error_code` that nobody reads. The throwing overload of `fs::remove` just returns false when the file is missing, so dropping the error code loses nothing in the normal case. A real failure to clear the file would now throw instead of quietly spoiling the next case.

The two conditional checks can become unconditional. For `hostCode`, I'll compare `c.ok ? 0 : error.hostCode` against `c.hostCode`. This only holds if every succeeding case carries 0, which the `"App"` row does; I need to confirm the rest of the table does too. For the file contents, I'll compare `Contents("c/EST/new.ini")` against `c.created` or an empty string. That relies on `Contents` returning an empty string rather than throwing when the file is absent, so I need to check that helper. It probably returns `std::string`, so the comparison is by value and not by pointer. The existence check and the leftover-temporary-file check from `Listing` stay as they are.

The tests should now pin down, on every case, the return value, the host code (zero on success), whether the file exists, its exact contents, and that no temporary file remains.